Several on-screen tests repeat the same boilerplate. Each copies the built program's skin, images and artwork into its temporary app folder by hand, and some also keep their own screen-grab helper and Qt session setup. The duplication makes tests verbose and easy to get wrong. I want one shared way to stage built files, so each test just lists what it needs.

Today the rename-from-main-window test reads DOVETUNE_BUILT_PROGRAM_DIR into a string. It then copies New2.kmf and 2.kmf with fs::copy_file and the skin folder with a recursive fs::copy. It creates the tageditor directory before copying Form5_Image1.png into it. The other on-screen tests do near-identical copying. Some also define a local grab helper and a Qt environment that differ only in small ways, such as a const char* versus a std::string name. I'm moving all of this into a shared testsupport screen header. It will have a copyBuilt that takes the TempDir and a list of relative paths, and this test will call it with its four entries.

copyBuilt has to handle both plain files and directories. For nested paths like tageditor/Form5_Image1.png it must create the parent folders first, since the test used to do that by hand. This test does not grab the screen itself, so it only needs copyBuilt. Tests should keep passing unchanged. That would show the staged folder has the same layout as before, with the skin copied recursively and the tageditor image in its subdirectory.